When a guest reconnects and is welcomed, it shows the host the upload keys it holds. The host cannot tell whether that list is complete, so a take whose start this guest never heard looks the same as one whose check simply failed. The guest should say when every held key has really been shown on the current link. Then the host can tell it to record the rest of a running take.

Today checkKeys returns nothing. It bails out silently when there is no peer. It skips keys that are already proven on this peer or that have a check out on it. For the rest, it sends whatever checkFor produces, and it quietly drops any key for which checkFor yields nothing. The welcome path in GuestSession wants to follow the checks with a KeysShown message. That message is only truthful if no key was left out, because an unshown key would pass for one the guest never heard of.

So I make checkKeys return a bool. It returns false with no peer, and it clears an "all" flag whenever checkFor fails. Skipped keys still count as shown, since they were checked on this link before. The sends stay outside the proofs lock, as now. The caller in welcome sends KeysShown only on true, and the header comment has to describe the return value. A test should pin down that a failed checkFor or a missing peer gives false and suppresses KeysShown. It should also pin down that already-checked keys still give true.